The telegram-printing loop in PrintLog tracks whether to stop in two places: a separate flag and the I/O result. That duplication is confusing and could drift out of sync. Printing should stop on an I/O error, a cancel, or after the last telegram, with one clear stop condition.

Right now PrintLog sets a local `done` from whether `r.io` is nonzero after `p.PageHeader()`, loops while `!done && c.te.nr <= total`, and on cancel sets `done = true` and then breaks at once. Setting the flag right before a break does nothing, so the flag really only repeats the header's I/O result. I'll drop it and make the loop test `r.io == 0` directly. A failed page header still skips the loop. Cancel still leaves through its own break, after setting `r.cancelled`, printing the cancelled line and calling `out.Abort()`.

There is one edge case. The new condition checks `r.io` on every pass, not just the header's result. So if any path in the loop body sets `r.io` nonzero without breaking, printing would now stop at the next pass instead of going on. The `DateLine` path breaks already. I still need to check the rest of the body, but stopping there is probably right anyway. A test should cover a header failure (nothing printed), a mid-loop cancel, and a normal run through to `total`.